Qt's own warnings and other libraries' log messages go to the console as they are. Outside text they quote, such as an SVG's ids or a peer's headers, can carry line ends and direction overrides, which lets it fake extra log lines. Every message should reach the log on one line, escaped the same way our own lines are, while our own lines keep the line breaks we put in on purpose.

Today LogSink::take passes every message straight into its batch. Our own lines come through logLine and logFrame, which already run escapedForLog on the outside text. Qt's messages and other categories' messages never pass through those helpers, so a line end or bidi control inside them lands in the log as written. I can't just escape everything in the sink: that would double-escape our lines and flatten the line ends we give on purpose. So the sink needs a way to tell our lines apart. The log helpers hand Qt a context whose category is the literal "default". qDebug also uses "default", so I can't compare the text. Instead I give our category its own char array and compare the pointer. isOwnLine does that check, and take escapes the message whenever the check fails.

The test should run a real SVG warning, a qCWarning in another category, and a plain qDebug, all carrying line ends or overrides, and check that each comes out escaped. It should also check that a logLine keeps its own newline while its outside part is still escaped.